Every control action in the settings screens, menus and debug screens repeats the same hand-written lambda: lock a weak pointer, cast the sender, call the member. The shared weak-binding helper should accept handlers that take a concrete Switch or Button, so these callbacks stay short and consistent.

In ZarnSettingViewController::viewDidLoad, the music-matching switch's target is a lambda that captures `weak`. It locks that pointer, casts the ui::Control& sender to ui::Switch&, and calls toggleMusicLibraryMatching. ns::bindWeak already handles the weak lock and drops trailing arguments. It cannot be used here because the handler wants a ui::Switch&, and the control passes a ui::Control&. So every control site whose handler wants a ui::Switch& or ui::Button& writes its own lambda. I plan to teach bindWeak in Callbacks.h a checked conversion: when a parameter is a derived class, it takes the caller's reference to the base. I will rename MemberClass to MemberTraits so it also exposes the parameter tuple. I prefer this to a separate control-only helper because one binder then covers completions and actions alike.

In this file I only need to include Callbacks.h and replace the lambda with bindWeak(weak, &ZarnSettingViewController::toggleMusicLibraryMatching). The debug, LastFm, left-menu, tutorial and container screens get the same treatment. Tests should pin down three things: a Switch sender reaches a (ui::Switch&) handler, an expired weak pointer makes no call, and a sender of the wrong dynamic type is caught by the check rather than passed through.